Expressions can only use a handful of operations: arithmetic, powers, negation, factorial, exp, ln and the basic trig functions. Users want NumPy-style functions as well: abs, floor, min/max, comparisons, logical operators, mod, atan2 and three-argument where. These should evaluate pointwise with NumPy's meaning, so results match what the same expression gives in Python.

CRexpr currently has constructors for one-operand and two-operand nodes, and its static apply(op, x, y) covers only add, mul, ln, sin, cos and the few other existing codes. Anything else falls to the default case and returns 0.0. Lowering a function node such as where(cond, a, b) needs an expression node that holds three operands, so I add a three-operand constructor and give apply a third value z. I default z to 0.0 so the existing two-argument callers keep compiling unchanged. The other option was to chain two binary nodes for where, but that cannot select lazily and would need a fake operator.

The edge cases follow NumPy. min and max propagate NaN from either side, and return the second of two equal values. mod is floor modulo and takes the sign of the divisor. sign and heaviside pass NaN through. Comparisons and logical operators give 1.0 or 0.0. Tests should pin down signed zeros, negative divisors, NaN inputs and where with a zero condition.